The copy-a-set-of-tables request has no end-to-end coverage of how it refuses bad input. A request can name a table that tstables does not know, or a synchronization method out of range, and the fault can sit anywhere in the set. We want each such set refused for its first fault, with the matching refusal text, and we want nothing started. Today that behaviour is unpinned.

CopySetOfTables takes parallel vectors of table ids and method values and writes any refusal into a text out-parameter. The neighbouring tests already check that single refusals reach a plain bus client as both a result and text. What nobody pins down is how a set is handled when it holds one or more faults. The refusal should name the first fault in the order of the set, whether that is an invalid table or an invalid method. No copy job or remote request should begin, including for the valid entries listed before the fault. I still need to look at whether the implementation validates the whole set before starting anything, or whether it might launch entries one at a time and bail out partway.

The test I'm writing is table-driven. Id 77 stands for a table unknown to tstables. Methods 0 and 3 are out of range, and 1 and 2 are accepted. The cases put the faulty table first, put an invalid method ahead of a later invalid table, mix both kinds in one entry, and put a bad method on the last entry. For each case I expect a return of 0, the refusal text we expect within the text, and AreCopyJobsRunning false. At the end, AreRemoteRequestsRunning must also be false.